The operator's song selection window can add a song to the queue but cannot say what key it should be sung in. Singers who need a song transposed must have the key changed afterwards. The operator should be able to pick a key, in semitones up or down, when choosing the song.

Today the header of SongSelectionWindow declares a search line edit, a list label, the list view and the transport buttons, and nothing that holds a key. In the implementation, chooseSelected issues AddSong or AddSongFirst with only the song id, so a transposition can't travel with the song. I'll add a QSpinBox member, spinKey_, owned by the dialog and forward-declared beside the other widget classes. I'll also add a spinKey() accessor next to btnPriority() so tests can drive it the way they drive the buttons. In the .cpp I'll range it by kLowestKey and kHighestKey and place it on the search row.

When a song is added from the song list, the add command should carry spinKey_->value(). This probably means building a Command::addSong with a key rather than the bare command kinds. Queue-mode actions such as moving or removing a waiting song don't touch the key. The test should set the spinner to -3, choose a song, and check that the engine's songKey for that song comes back as -3.